The ocean tile drawing gets a yes/no flag for whether a shader effect is in use. When it is, it looks the effect up again by name on every call, even though the ocean render code already holds the effect it is iterating passes over. The per-tile matrices should go to exactly that effect, without a repeated lookup on each pass and without any chance of the two disagreeing. Drawing without an effect should stay on the fixed pipeline, with each tile's world matrix set as it is now.

Today `Render` either binds the foam texture and calls `DrawTiles(false)`, or it begins `effect` with `kTechnique` and calls `DrawTiles(true)` inside the `NextPass` loop. `DrawTiles` then calls `g_EffectManager.Find(kEffect)` on every call, even when the flag is false, and uses the result to set `loc_matrix`, `view_proj_matrix` and to commit changes per visible tile. So there are two sources for one effect. Render probably gets its handle by the same name, but nothing ties them together, and the lookup repeats once per pass.

I will change the parameter to `const TEffectHandle*`. Null means the fixed pipeline: `SetWorld(tile)` per tile, as before. Non-null means the caller's current pass, so the setters and `CommitChanges` go through `*effect`. Render passes `nullptr` on the plain path and `&effect` inside the pass loop, and the `Find` call inside `DrawTiles` goes away. I prefer this to keeping the bool and adding a handle argument next to it, because a bool plus a handle can disagree, and a pointer states "maybe an effect" in one value. Passing the handle by value with an "invalid" sentinel would depend on the handle type's semantics, which I would rather not assume.

In the header the declaration changes to match. Because the header does not otherwise need the effect type's definition, a forward declaration of `TEffectHandle` is enough, and a short comment says what null means. The tile loop, culling through `TileInView`, and the identity reset after the plain path stay as they are. A test should check that on the effect path the matrices are set and committed on the same handle that `Begin` and `NextPass` use, once per visible tile per pass. It should also check that the plain path calls `SetWorld` per visible tile and touches no effect.